The trailing comments on the fields of the `DesktopEntry` struct do not line up. The `exec` field's type is longer than the others, so its comment starts further right. The comments should sit in one column so the struct's documentation is easy to scan.

Inside `DesktopEntry`, the trailing comments on `link`, `name`, `comment`, `icon`, `url` and `path` all start at one column. The `exec` line, declared as `std::vector<std::string>`, pushes its comment further right. It looks like the comments were aligned before `exec`'s type was settled, or without allowing for it. The struct documents how each field maps to a desktop-file key (Name=, Comment=, Icon=, URL=, Path=), so a ragged column makes that mapping harder to read.

Shortening or moving the `exec` comment would be the other way to fix it. I would rather keep it where it is and pad the shorter lines out to its column, so every comment sits where `exec`'s already does. This is whitespace only. No field, default such as `link = false`, or comment text changes, so behaviour and layout stay the same and there is nothing new to test. Probably a formatter setting for aligning trailing comments is worth a look so the column holds when fields are added later.